The trainer's world model keeps one bare number per player for his type. Nothing records whether that number is the simulator's starting default, a change the simulator confirmed, or a guess. The type analyser only searches for types nobody told us, so a player whose known type is wrong keeps it, and his kickable area and other reach stay wrong. A known type should instead be checked against how the player actually moves. When the evidence contradicts it, this should be said once on stderr and the type the evidence shows should be adopted as an estimate. Evidence that agrees should leave a confirmed type alone.

Today the world model starts both sides at type 0 in plain arrays (M_player_types_left and its right twin). When a player's type is unknown, the analyser restarts and searches for it, which prints a note such as "Opp Coach: determined opponent 7 type = 14". A type that is already held is never questioned. So a default of 0, or a trainer change the model holds, is trusted forever even while the player plainly moves as another type. Every reach computation that reads the stored type inherits that mistake. The world model side of this now tracks a source for each type (start, set, estimated, unknown) and hands known types to the analyser to watch rather than to search. In this test file I pin down what that watching must look like from the outside.

I want one helper that makes a player unmistakably type 14. It should change the play mode first, so that nothing seen earlier counts. Then it has left 7 turn while his speed decays with FAST_DECAY, a decay five types share, and kick from beyond the reach of the other four. I am not inventing a separate "contradiction" entry point, because the analyser's existing evidence path is what must drive the decision. If a test can only reach the behaviour by calling into it by hand, the real flow is not being tested. Keeping the helper parameterised by the first cycle lets me replay it several times in one test, at cycles 0, 8 and 16, against the same world model.

The main case starts from the default type. The stderr line must name the side, team, number, the old type and its source, and the new type. The exact wording is "[4, 0] player type contradicted: left ORVANE2007 7 known as type 0 (start) moves as type 14; counted as type 14 (estimated) from now on". After that, heteroID reads 14, the source is estimated, and kickableArea follows type 14's value, which shows the new type actually feeds reach. The analyser is watching 7 again, ready for a later substitution, and the right side's 7 is untouched.

The edge cases carry most of the risk. "Once" means once per player. If the trainer later sets the type to 3 and the evidence again says 14, the type must change back to estimated without a second report. Otherwise a stubborn contradiction would spam stderr. When a told type agrees with the evidence, the source must stay set rather than be downgraded to estimated. Checks must also be silent on stdout; only a genuine search prints its "determined" note. That path gets its own test: with the type set to -1, the search ends in an estimate, and the analyser stops watching that player. Goalies need care too. While one is being checked, the analyser must not assume the goalie type. A goalie told type 5 keeps 5 with the set source, and the analyser's own heteroID for him stays -1.

One kick-check case also belongs here. A ball that ends up at (15, 3), farther than any kick could send it, is the trainer's hand placing it, not a player's kick. It must not count as kick evidence, or a trainer move during a check would produce a false contradiction.

Elsewhere, the world model test has to expect a start source and default kickable area for every player, and an unknown source for a neutral side or an unum of 12. Unknown or unsent types now fall back to the server default without a stderr complaint. The trainer tests have to show that only the simulator's reply sets a type, not the sending of the change. Which side the analyser watches also shifts: with a neutral side it is the left one.